The full-text benchmark cannot run the engine on large corpora. Its index pages use the engine's default size, and with 16-bit page numbers an index of 8-byte keys on 512-byte pages holds at most about 3 million keys. Runs with a large --records count outgrow that limit. I want to be able to choose the engine's index page size from the command line, so the bigger corpora can be benchmarked against SQLite. The default must stay unchanged when the option is not given.

The benchmark's options are journal, detail, records and engine-only. The record count scales the corpus, but the engine always builds its indexes with the default page size. Page numbers are 16 bits, so the page count per index is capped. With 8-byte keys on 512-byte pages that caps an index at about 3 million keys. A large --records value therefore fails in the engine and never reaches a comparison. The fix is to give the user the page size rather than guess one from the record count. A guess would be tied to how many hits a corpus produces, and the user knows that better than the program does.

I'll add an indexPage field to Options, where 0 means keep the default, and parse --index-page like --records. The size has to be set before EngineSide is created, next to SetSyncWrites, so the indexes are created with it. I call Zet00::SetIndexPageSize only when a value was given. If it returns false I exit through Fail, naming the option and the value, so a bad size fails loudly instead of running with the default. Which sizes it accepts is the engine's rule and still needs a look. The usage comment gets the new flag, and a code comment should explain why large corpora need larger pages. A useful check is a run with a records count past the default limit: it should succeed with a larger page and fail without one.